Copying or dragging whole channels between documents in this program moves only what the grid shows. Any bytes no cell displays are lost or rebuilt, and those include odd power bits, tones no list offers, spare flag bits, trailing record bytes and stray name codes. Whole channels copied here should land byte for byte in either language. If the destination's band limits refuse a channel's frequency, that row should stay exactly as it was and be reported once. Two related fixes are wanted. A tone the grid itself shows, such as 66.6, should be accepted when typed back. A name that is stored differently from how it was typed should be entered and the user told.

Right now a copy builds a text block from grid cells and a paste feeds those texts back through the cell entry rules. A channel therefore comes back only as far as its visible texts can describe it. Anything the record or name holds beyond that is dropped, such as a power value with no word, a tone code outside the list, flag bits, or bytes after a name's end. The clipboard has to carry the raw record and name bytes along with the text, and pasting whole channels has to write those bytes directly.

My plan is to take a channel's bytes from a row, serialise a list of them as text, and parse that text back. A truncated payload must parse to nothing, so a damaged clipboard falls back to the ordinary text paste. Entering channels at a starting row writes the bytes but keeps the selected-band bytes around them intact, then updates the grid and reports the same way cell entry does. I considered growing the cell text format until it covered every bit. I rejected that because the texts are meant for people and other programs, and some codes have no text that round-trips.

The band rules still apply. A carried channel whose frequency lies outside the destination's limits is refused as OutOfRange. Its row keeps both its texts and its bytes, and the refusal counts the cells it withheld. In the test that is 8. Channels that would fall past the last row are counted in `beyond`. I want the plain cell path to behave the same way. Today a refused Tx Frequency leaves the row changed with its Rx applied, and a refused Rx Frequency has the row's Tx folded in as withheld. Instead, the first refused frequency in a row should leave the whole row untouched and be reported once, with the row's other cells counted as withheld. So the paste test now expects only row 10 changed, row 12's Rx empty, and a withheld count of 1 on the "Foo" refusal. The fill series past 175.5 MHz gives one refusal per row, not two. Because of that, the later find test has to set up row 12's frequency itself before naming it.

Tones need a change too. 66.6 is not in the list, but it is how the grid shows the code 66 06. Typing it back has to be accepted and store the same code. An entry like 66.66 still snaps to the nearest list value and is refused as NotInList. Names are checked in the form they will be stored in, and when that differs from the typed text, as with "rpt 3" becoming "RPT", the report lists it so the user sees it.

The view's copy, and the drag, attach the channel bytes only when every column is taken. Paste uses them only when the count matches the text block's rows and the block starts at Rx Frequency. Otherwise it falls back to the text path.

The test should take channels 1 onward from the document and check that the serialised list round-trips and that a truncated one parses empty. Pasting them into a fresh document in English and in Chinese should give no refusals and nothing beyond. After encoding, every slot's 16 record bytes and 8 name bytes should match the source. Then, with a lowered VHF limit, one channel should be refused at row 3 with that row and its record untouched, only row 4 changed, and a paste near row 199 should count 9 beyond.